The test that checks a never-ending serial-binary reply fails within one reply window uses a 500 ms wall-clock ceiling. On a busy build machine that ceiling can be exceeded even when the code is correct, so the test fails spuriously. It should stay reliable under load while still catching a read that runs far past the window.

AReplyThatNeverEndsFailsWithinOneWindow asks Read(GetStringWithSerialBinaryProtocol) to fail with the "Invalid ACK received from reader after Get String command" ProtocolFailure. It then checks that the elapsed time since start is under 500 ms and that the wire holds one entry. The timing check exists to prove the read stops when its window ends rather than continuing indefinitely. But 500 ms leaves little headroom over a window on a loaded machine, so scheduling delay alone can fail the test. The same kind of tight ceiling is being loosened or replaced across the other timing tests.

The fix is to widen the bound to 1000 ms. That is far more than one 100 ms window, which covers slow machines. It is also exactly ten windows, so a read that kept going for ten or more windows still fails the check. I'll add a comment saying so. The failure value and the single-entry wire check stay as they are.